When a reservation with the highest number is deleted, the server hands that same number to the next new reservation. Another station may still hold records or a conflict entry under the old number. Deleted reservation numbers must never be reused for a new reservation.

Today ReservationSave::findOrCreate takes the new res_nr as COALESCE(MAX(res_nr), 0) + 1 over treservation alone. Once the reservations at the top are deleted, that maximum drops and the next booking gets the freed number again. A station that is offline or slow to sync still knows the old reservation or a conflict under that number, so the two reservations get mixed up. The server therefore has to remember which numbers it has deleted. The number logic already belongs next to the delete in ReservationRows, which notes each deleted number in a server-only table. So I want findOrCreate to call a shared ReservationRows::nextNumber and not keep its own SQL. That way the allocation and the record of deletions live in one place. nextNumber takes the larger of the two maxima plus one and creates the table if it does not exist yet, because older files lack it.

Edge cases I need to handle are an empty database, deleting several top numbers, and deleting in any order. A test should book two reservations in a row and delete both, newest first. Next it checks that treservation's maximum has fallen below them. Then it books two more and expects the highest deleted number plus one, and then plus two.